The program's signals (the rising sweep, the falling sweep and the neutral tone) can only be heard today. A user who is deaf, or who has the sound muted, gets no cue at all. We want a brief visible bell in the window that shows which kind of signal began. The test backend should record each signal so tests can check when and what was signalled.

The headless backend already records finished tones with their durations, and its clock only moves when delayMs is called. The Backend interface is gaining a virtual signalShown(int sign) with an empty default, and BEEP calls it before sounding each signal. In the headless backend, a signal would be lost like any other no-op unless I override it. I plan to keep a signals vector parallel to tones. Each entry holds the sign and clockMs_ taken at the call. Because BEEP calls the method before its first toneStart and delayMs, the timestamp marks when the signal begins, not when it ends. I could work out the signals afterwards from the tone frequencies, but each sweep is split into 51 tone events, so that would be fragile.

Tests should check a few cases. A rising call records +1 and a falling call records -1. The neutral tone records 0, but only while sound is on, since BEEP skips that branch otherwise; the sweeps are recorded whatever the sound setting. Successive signals should carry increasing atMs values.